The connection thread handles several failures badly today. A message the phone refuses stays queued and can be retried straight away, with no limit. A phone whose identifier cannot serve as a folder name stays disconnected, and the user is never told why. A synchronisation cut off by a lost link can count as done. It is also not pinned down that a sent message reaches Sent Items on disk as it leaves the queue.

What is wanted:
- A refused message waits before it is retried.
- After three refusals it moves to Drafts with a notice.
- The user is told once why the phone stays disconnected.
- An interrupted run is repeated at the next connection.

The connection tests already cover refusal: a refused message stays queued, is reported once, and goes out on a later pass. I want to tighten that. A phone that keeps refusing the same message should not be hammered on every pass. Today the next send attempt probably picks the message up at once, and the queue has no upper bound on attempts. My plan is a delay between refused attempts and a cap of three attempts. After the third refusal the message leaves the outbox for Drafts and stays readable there.

The delay has to be adjustable from the tests, or they would have to sleep. I will give it a setter, `SetRefusedRetryDelay`, with a default `kRefusedRetryDelay`. TearDown restores the default so one test cannot leak a zero delay into the next. The existing refusal test sets the delay to zero, because it expects the later retry to go out on the next call.

The new test sets an hour first. That proves a refused message is not tried again early: the outcome is Empty and the message is still in the outbox. It then drops the delay to zero for attempts two and three. After that, the test checks four things:
- the queue is empty and nothing was put in Sent Items;
- the draft keeps its id, folder and text, and its file exists on disk, since an automation client reads it from there;
- two admin notices exist, the first naming Drafts and the refusal reason;
- the phone's sent list is empty.

A second gap is crash safety around sending. An automation client holds the identifier it was given. After a kill -9, it should find that message in Sent Items and no longer in the outbox. I will pin this down by loading both lists fresh from their paths right after a Sent outcome. Whether the store writes Sent Items before it rewrites the outbox still needs checking. The store tests cover the opposite case, where a leftover duplicate in both lists is dropped from the outbox on load.

The identifier test currently checks only that the phone stays disconnected, that no device identifier is recorded, and that no folder is created outside the store. A user would just see "disconnected" forever. The thread should report the reason through a problem sink exactly once across repeated passes, and the text should name the bad identifier. I will add `SetProblemSink` on the connection thread. The test collects messages in a list and clears the sink afterwards so later tests are not affected.

Last, an interrupted synchronisation. I will wrap `connectionHooks().runSync` so the phone closes mid-frame during the first reply. That run must leave `syncState` at 0 so it is due again. It must also record the loss in a new `linkDropped` atomic that supervision can read and reset; SetUp clears it. On the next pass, the ping reconnects and the full run completes. The local inbox, sent, wastebasket and drafts together must then hold exactly as many messages as the phone. That checks nothing was duplicated by the first, partial read. It relies on the sync code treating a lost link as "delete nothing", which the sync tests already assert.